Today the program's settings file is trusted whatever it is. If it is a symbolic link, QSettings reads through it and, on save, writes through it, replacing the file the link leads to. If it is a named pipe or a device, opening it can block startup. The settings file should only ever be used as a plain file. Anything else found in its place is removed without being followed, and the user gets a note saying so and saying that the recently used game folders are forgotten. The check has to happen before the settings are first read and again whenever they are written.

At startup the program builds a QSettings object and calls settings_note, which only reports a settings file that cannot be read. After that, remember writes gameFolder and recentGameFolders, and the MainWindow panel_shown_changed handler writes planetPanel. None of these checks what kind of entry sits at settings.fileName(). QSettings follows a link on read and, when it syncs, replaces the file the link points to. A pipe there can hang the first read. So the check belongs before QSettings reads its file, and again before every write, because the entry can change while the program runs.

I'll add keep_settings_file_plain(const QSettings&), which returns a note. It splits the encoded file name at its last slash and confirms the parent is a Folder through entry_kind. It then opens that folder with Folder::open and asks folder.kind(name) about the entry itself, without following it. A Link or Special entry gets deleted through folder.delete_file(name), and the note names the file, says whether it was a link or a pipe/device, and says earlier game folders are forgotten. Any other kind returns an empty string. So does a missing parent folder or a path with no slash. An Error thrown along the way comes back as the note text, so a failure here never stops startup. On Windows the settings live in the registry, so the function does nothing there. I remove the entry rather than resolving the link and writing to its target. Writing to the target is exactly the behaviour I'm trying to stop, and replacing the entry with a plain file myself would race QSettings' own write.

In main this function has to run before settings_note. When it returns a note, that note replaces the settings_note one. For the writes I'll add a small store helper that calls it and then settings.sync(). Both remember and the planetPanel lambda go through store, so every write is checked and then flushed right away, instead of leaving the flush until QSettings destroys itself. The header needs a declaration and a comment, and this file needs core/error.h, gamedata/file_system.h and QFile.

Tests should cover several cases. A link at the settings path is removed, its target is left byte-for-byte unchanged, and the note reads "a link". A FIFO is removed without blocking and the note reads "a pipe or a device". A plain file or a missing file gives an empty note. A missing parent folder gives an empty note. After remember runs against a linked path, the link's target is still untouched.